Three things in the editor misbehave. Picking oscillator 2's shape or sync directly, with a light or a key rather than the cycling trigger, leaves the cross-modulation and sync indicators out of step with the values on the sound page. The arpeggiator's tempo knob looks live while the host's tempo is in charge, but turning it sends nothing. Pressing GOT IT on the first-run note can leave the note open when the settings file can't be read. Indicators should track their values on the sound page only, the tempo knob should look grayed while the host rules, and GOT IT should always close the note.

Today OnParamChange does nothing for kOscillator2Shape or kOscillator2Sync. The indicators are set only when the sound page opens, which shows them for shape 3 and sync on, or when the trigger toggles them. A direct choice therefore leaves a stale indicator. I will handle both parameters only while kMainTab is 2, since the librarian page must keep them hidden. Showing one is a plain switchLayer on crossModIndicatorLayer or syncIndicatorLayer. To hide one, I rerun TabSwitchFunctions::mainTabSwitch for page 2 rather than hiding a single layer. That way the page-opening path stays the only place that decides which indicators the values call for, and it also repaints the page.

For the tempo knob, the kArpTempo handler already sends nothing while the host's tempo rules, yet the knob gives no sign of it. I will add showArpTempoRule. It reads kOverrideTempo, takes the knob controls from kArpTempo's ControlAction, and grays or ungrays them on the GUI thread. The lambda gets a copy of the control list, and a missing parameter or action simply returns. It runs from the kOverrideTempo case. A recalled project sets that value without a handler, so openSoundTab calls it as well, and the header declares it.

leaveFirstRun returns early after reportSettingsMissing when the settings file cannot be read, so the note stays up. When v is 1, I will hide firstRunLayer before any settings check. The note then closes whichever page it covers and whatever becomes of the file.

Tests should pin down four things. On the sound page, the indicators must follow shape 3 versus 1 and sync 1 versus 0. On the librarian page they must stay hidden. The knob must gray and ungray as kOverrideTempo toggles. It must also be grayed after the value is set without a handler and the sound page is opened.